The support query and support start pages are the odd ones out in the page table. Each needs its own factory function, and the query page also needs an adapter that copies product settings into a host bundle. They should be registered like the other plain pages, so the table is uniform and this adapter no longer has to be kept up.

Right now `SupportPageHostFor` builds a `SupportPageHost` from `ProductModel` and the context:
- it copies `SupportAddressFixed()` and `installDir` as values;
- it wraps `ChooseFile`, `DefaultSenderAddress`, `DefaultSupportAddress`, `LegalAddress` and `OpenMailTo` in lambdas.

Every member only forwards to the product or the context, and `TFrameSOSConsultas` already receives `PageServices`. The frame can therefore read these itself, and I can drop the adapter and the include. `supportStartPage` is just a wrapper around the constructor, so it goes as well. Both rows, 13 and 38, switch to `plainPage<...>` and keep the same IDs and flags.

The frame's constructor and the code that used the host members have to change in their own file. The declaration of `SupportPageHostFor` probably also needs removing wherever it is declared. One subtlety: `supportAddressFixed` and `productFolder` were captured once, when the page was built. If the frame now reads them later, it should read them in its constructor unless live values are wanted. A test should build both pages through the table, and check that the default addresses and the mailto call reach `ProductModel` as before.